The generator tests no longer match the project's code formatting. Some hand-wrapped calls and initializer lists break where the formatter would not. The alignment in the small-school fixture's table of classes is off. One expected error message keeps two adjacent string literals on a single line. Running the formatter over the test sources therefore produces noise, and that noise hides real edits in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test builds or expects.

Right now `fakeFet` splits its `writeHostFile` call after the `+` that joins the shell-script prefix to `body`, leaving the argument hanging across two lines. The formatter would rather break after the opening parenthesis and keep the whole concatenation on one line. In `smallSchool`, the `rows.asigt` initializer is laid out in two columns. The padding after the first-column entries does not line up with the row that holds the longer `"11111"` entry, so the formatter shifts the second column by one space. None of this changes behaviour; it is just drift from the style the rest of the code follows.

The case that needs care is the expected message in the failure table, `"...no tiene d\xED" "a, hora o aula; su registro: "`. The literal is split there on purpose. The letter after `\xED` is `a`, which is a hex digit, so `"d\xEDa"` written as one literal would read the `a` into the escape. That would change the byte or fail to compile. The two pieces must stay separate literals. The formatter only wants each piece on its own line, and adjacent-literal joining gives the same bytes either way. I will not merge them or rewrite the escape. The other escapes nearby, `\xEDmite` and `\xE1s`, are followed by letters that are not hex digits, so they need nothing.

I could wrap these spots in formatter-off markers or loosen the column limit. But markers spread exceptions through the tests, and a global setting change would reflow unrelated code. Applying the formatter's own output is the least surprising fix. The translation tests have the same kind of drift: an overlong `asigt` initializer, a wrapped `EXPECT_EQ` on `plan.notes`, and test-case rows that need one field per line. Their include block also needs sorting, and it needs the headers it now relies on, `<cstdlib>` and `fet/generator.h`. I will tidy those at the same time so the formatter is quiet across the tests.

No new test is needed, because behaviour stays the same. What matters is that every expected string stays byte-identical, above all the `\xED` message, and that the fixture data is unchanged. Running the existing suite afterwards should confirm nothing moved. Running the formatter again should then leave these files untouched.